The win counters stop far too early. Per-row tallies stop at 255 and the rank totals at 32767. When wins are counted over many calculations or drawn series, they get stuck at those caps and the statistics become meaningless. They should count much higher and still stop at their limit rather than wrap around.

Separately, a row is relaxed after its second wrap of the working quality. That cuts short rows that would still finish by the normal rules, for example on a 5:4:3 forecast where a few rows only touch the working quality in their third wrap. Such rows should keep their proper quality. Only rows that truly cannot finish should be relaxed.

Right now TipRun counts a win itself. When the game series is ready and gameErrors is below kPrizeRanks (4), CountWin picks one of four std::int16_t rank fields through an array of pointers and bumps it. It also bumps the Byte in RowWinTally[row][gameErrors], and both go through local SaturatedIncrement overloads. The 8- and 16-bit widths are the whole problem. I'm widening RowWinTally and WinsRank1..4 in PoolData to std::int32_t while keeping saturation at INT32_MAX, and the comment there will note that no file stores them, so widening is harmless.

Drawn series probably need to tally wins the same way. So rather than rewriting CountWin with 32-bit increments here, I'll move the "does this error count win" test and the per-row increment into a small shared win-counting header. This file then just calls it, and kPrizeRanks and both SaturatedIncrement overloads go away. A gameErrors of 4 or more must still count nothing.

kWrapsBeforeRelaxing at 2 relaxes rows that only reach the working quality in their third wrap. Rows that can still finish need only a few wraps; the new comment records three at most. I'll raise the limit to 6 and move it into the public calculation header so the tests use the same value instead of a hard-coded 2.

Tests should check several things:
- Counters run past INT16_MAX and 255 and then hold at INT32_MAX.
- A 4-error series still adds nothing.
- The stuck-row trace's lowerings follow from the constant, with candidates equal to lowerings times 81 plus 1.
- Rows in their third wrap are not relaxed: their RowQuality equals the working quality when they were accepted.
- The completed-calculation check decides "relaxed" using the shared constant.